Home's Welcome card and the sign-in screen each run their own copy of the living scene, on separate clocks. Home keeps its own timer and its own Trading Post windows, and the two never agree on when the knock happens. The portrait follow-up that should play on Home after a knock is matched badly: a run played for an earlier knock can release a later hold. When Home cannot show the portrait at all, the scene can wait for it forever. Home should show the same scene as the sign-in screen, on that scene's one clock.

Right now `advance_welcome_scene` steps a separate `WelcomeScene`. It adds the frame delta from `ctx.time()` to its own `clock`, but only when the cards were seen last frame, the window is showing and the gap is under 0.25 s. From that clock it derives hard-coded Trading Post windows: T in [20, 40), then every 180 s from 160 for 60 s. It writes `followup_trading_post.run` and `followup_portrait.run` on the sign-in scene's panels. Meanwhile the gatehouse's `SceneClock` has its own knock windows and knock hold, and `hand_clock_to_panels` also sets `followup_portrait.run` to `hold_count`. So two clocks drive the same panels, and Home's Welcome card never sees the knock the sign-in scene plays.

The cleaner model is one scene and one clock. Home should step `state.sign_in.scene.clock` itself in the frames where it draws the cards, as the sign-in screen does in its own frames. `advance_scene_clock` bundles input building, the step and the panel hand-off. The gatehouse is splitting it into `scene_step_inputs` and `after_scene_step`, so Home can put its own step between them. That step is `welcome_scene_step` in a new welcome header. It takes the clock, the seen flag, the missed portrait run and the inputs, and returns cues that `hand_welcome_cues` turns into clip mode, index and follow-up runs. I could call `advance_scene_clock` directly instead, but Home needs the seen-frames rule and the missed-run handling. Those belong to Home, not the gatehouse. The rect passed for visibility is `f.main`, so `may_run` reflects the page, not a single card.

The seen rule has to survive the move. Home's clock counts only frames in which the cards are seen. I clear `welcome_scene_seen` in `shell_pages` whenever `home_now` is false, so a return to Home does not count the time spent away. How the gap itself is treated now lives in `welcome_scene_step`, and I need to check that it matches the old intent.

The follow-up release bug is in the gatehouse. `followup_played` took no argument, so any played portrait run cleared `knock_hold`. The check now takes `hold_count` and goes through `followup_played_run`, which requires `panel.run == run` as well as played. Step 6 also only fires while `knock_hold` is set. `hand_clock_to_panels` stops writing the portrait run. Home's cue handling owns that now, read via `portrait_cue`.

Edge case: the Welcome card may not draw the portrait at all, because it has its own picture, no room or no items. The hold would then never release. After the cards draw, if the cue is on and `home_portrait_stepped` is false, I record `portrait_run_missed = cue.sequence`. The next step can then treat that run as done. `home_portrait_stepped` must be reset per frame and set where the portrait panel steps; that code still needs a look. In `ShellState`, `WelcomeScene`, `welcome_panels` and the trading-post fields go away. Reference members alias the two follow-up panels, and clip mode and index become plain fields.

Tests should pin down a few things. The existing Home test should assert `sign_in.scene.base.started`, `welcome_clip_mode == 0` and a positive `clock.visible`. A new test should start the clock just before the knock window with clips sped up. It should check that Home switches to clip mode 1 with index `kKnockPanel`, that the knock panel gets a shown run, and that the portrait plays the hold count's run and releases the hold. Unit tests should cover a stale run not releasing a newer hold, and a missed run letting the scene go on.